The careful file-saving routine that the main window uses when saving RTF is private to the main window. It writes through a temporary file, checks the final flush, falls back to writing in place only when no temporary file can be made, and restores the earlier content if that fails. No other part of the program can reuse it, so any other place that writes a file must copy it or settle for a plain write that can leave a truncated file behind. The same safe save should be available anywhere in the UI, with the main window's behaviour and error messages unchanged.

Today the main window holds three file-local helpers. ThrowCannotCreate builds the "Cannot create file" message from the native absolute path and a reason. WriteAll writes the bytes, then calls flush and commit, because QSaveFile::commit ignores a failed final flush. SaveBytes first tries a normal QSaveFile and throws "Failed to Save Stream" if the write fails. If the file cannot be opened and the path is not an existing file, it throws the create error. Otherwise it reads the earlier content and retries with setDirectWriteFallback. If that write fails, it writes the earlier content back and throws. SaveWithDialog is the only caller, and it reports any std::exception through ReportError.

The logic is sound, but its placement is the problem: it is tied to this window. I want other save paths to get the same guarantee, and copying these forty-odd lines would let the copies drift, for example one losing the flush check. So I will move the routine as it is into its own module under ui/, next to window_rect and window_settings, and give it a public name. The main window will then call it the same way inside its existing try block. I am moving the code rather than rewriting it. The scoping is deliberate: the second QSaveFile is closed before the restore so that no buffered byte lands after the restored content. I also want the messages to stay word for word.

The include of QSaveFile leaves the main window and goes with the code. I still need to check whether QDir, QFileInfo and QFile are used elsewhere in the window before touching those includes. The new source file also has to be added to the build. Error still comes from text/error.h, so the new file needs that include.

Being reachable on its own, the routine can finally be tested directly. A test should cover writing a new file, and replacing an existing one with its exact bytes. It should check that a path inside a missing folder throws a message starting "Cannot create file" with the native absolute path. Where the platform allows it, it should also check that an existing writable file in a folder the user cannot write to is still saved in place.